Writing the voice text for a large script set is slow. The output step rebuilds every source file line by line into a new string, and each file gets freshly allocated read and output buffers. Most of the text passes through unchanged, so this per-line and per-file work costs far more than the actual edits. I want this step to run noticeably faster on big inputs. The bytes written must stay exactly the same: the same voice commands in the same places, and every line break written as CR LF, including lone CR or LF breaks in the source.

Right now `embed_voice_commands` walks the text line by line. At each line start that is not a break byte it asks the matcher for a dialogue name. If the voice numbering hands back a number of zero or more, it appends the command prefix, the voice name and the suffix, plus CR LF when `own_line` is set. Then it appends the name bytes, the rest of the line up to `find_line_end`, and a literal CR LF for whatever break `line_break_length` reports. So every line that has text and a break costs at least two separate appends, even though almost all of the text is copied verbatim. On top of that, `write_voice_text` allocates a fresh source string and a fresh output string for every file, and throws the source away as soon as embedding finishes.

My plan is to track how far the input has already been copied and copy only at the points where the output actually differs from the input. There are two such points. The first is where a command is inserted. The second is a lone CR or LF, which has to become CR LF. A CR LF pair is already in the right form, so it can stay inside the copied stretch. The scan then just jumps from line end to line end and flushes once at the end. I considered keeping the per-line loop and only batching the appends, but that still touches the output once per line. Skipping ahead to the next difference is what removes the work. For the command itself, I want to build it in one call from its parts rather than through `append_voice_name`. That depends on the voice numbering exposing the prefix, the middle and the formatted number. I still need to check that those accessors exist and produce exactly what `append_voice_name` produces.

There are several edge cases I have to hold to. A final line with no break makes `find_line_end` return `n`. The loop must stop there and leave the rest to the final flush. If the name match runs to the end of the text, the position after the name is clamped to `n`, so the same path applies. An empty line starts on a break byte, so its end is its start. A CR as the very last byte has no LF after it and must be treated as lone. An LF followed by CR is two lone breaks, which matches `line_break_length` giving 1 today. When the number is negative, nothing is flushed, and the name stays inside the copied stretch.

For the buffers, I want one pair that lives across all files in `write_voice_texts` and is passed into `write_voice_text`. That means the output has to be cleared before each file. It also means I drop the early release of the source string, since keeping its memory is the whole point. The comment on `read_source` should state that the passed string's memory is reused.

A test should run many random texts mixing names, plain bytes, CR, LF, CR LF and double-byte characters through the new routine. It should compare the result with a straightforward per-line reference, with `own_line` both on and off. Trailing text without a break and a name at the very end must be among the cases.